When a movie is split into one small movie per frame, ActionScript 2 content breaks. A frame's scripts often call classes that DoInitAction scripts define, usually in sprites the frame never shows, and they look up characters by the names ExportAssets gives them. Today a frame's movie carries only what it places, so those classes and names are missing and the scripts fail. Each frame's movie should carry the classes and exported names that would already exist at that point in the original. A crafted movie must not be able to make the output explode in size.

Today the movie model walks the main timeline's tags once and hands each to add_tag(CTag*), which only knows the tag itself. A DoInitAction goes to sprite::add_initclip and so belongs to its sprite. The collector writes an init-clip script only after it writes that sprite. Nothing records which main frame a tag sits in, where it falls among the main timeline's tags, or which names ExportAssets gives to which character ids. A frame with scripts therefore cannot get the classes it needs unless it happens to place the sprite that registers them.

I want the model to keep three things, and the collector will read them. The first is the init-clip tags in movie order, each with its frame number, tag order and the sprite it initialises. Only the first init clip of each sprite counts, because that is the one that has already run before any later frame. The second is, for each character id, the exported names with their frame, order, tag and index inside the tag. The third is the main frame that holds each sprite's definition, so a frame inside a sprite is treated as running no earlier than that sprite's definition. For that, add_tag needs the frame and order, and the constructor has to count ShowFrame tags to supply them. Because the init clips are appended in tag order, the list is sorted by frame, and the collector can cut it at a frame with a partition point. A sprite that is missing from the frame map falls back to frame 0.

I rejected the obvious alternatives. Keeping init clips tied to their sprites is exactly what fails. Writing every init clip into every frame would define classes the original does not have yet, and it multiplies output. Movies also often export the same name again in every frame, so I deduplicate on the pair of character id and name, and only the first export is kept. Even then, a crafted movie with a class and a script in each of thousands of frames would write millions of copies. So I add a job-wide counter, count_class_tags, with max_class_tags set to 1 << 21. It returns false once the total passes that limit, and the caller probably fails the job at that point. This needs unordered_map and unordered_set, and a forward declaration of CAssetItem.

Tests should cover several cases. A frame script calling a class whose sprite is never placed should get that sprite and its init clip. A frame before the init clip should not get it. Repeated exports should appear once. A sprite's frames should receive the classes defined up to that sprite. A movie that passes the cap should fail.